SHA-512 (and with it SHA-384) only runs fast on processors with AVX-512VL. Every other machine gets the portable code, and most machines a build lands on have AVX2 but not AVX-512. We want SHA-512 to have a faster path on those AVX2 machines.

Tests and the benchmark also need a way to run, on an AVX-512 machine, exactly what a processor without AVX-512 would run. That way every path this processor can take is checked against the same vectors and timed. Today the choice is only all-or-nothing.

Right now this file detects two features once at startup into kCpu: the SHA extensions and AVX-512VL. A single atomic boolean, gEnabled, gates both through ShaExtensionsActive and Avx512Active. Avx512VLUsable checks OSXSAVE, BMI2, AVX-512F, AVX-512VL and XCR0 state 0xE6. There is no notion of AVX2 at all. The only switch, EnableAcceleration, turns everything on or off. With only that switch, an AVX-512 machine can never exercise what a merely AVX2 machine would do.

First I need an AVX2 check. Avx2Usable needs four CPUID bits: OSXSAVE (leaf 1 ECX bit 27), AVX (bit 28), AVX2 (leaf 7 EBX bit 5) and BMI2 (leaf 7 EBX bit 8). It also needs XCR0 to save the SSE and AVX state, mask 0x06; without that the YMM instructions fault. The AVX-512 file is built for a processor that also has AVX2, so the compiler may emit AVX2 instructions there. Avx512VLUsable should therefore require Avx2Usable rather than repeat OSXSAVE and BMI2 itself. That also tightens it: it now needs the AVX and AVX2 bits it never asked for before. kCpu gains an avx2 field, and CpuHasAvx2 reports it.

For the switch, I could add a second boolean for "AVX-512 off", but that allows nonsense combinations. An ordered level is cleaner: Off, WithoutAvx512, Full, with the current default being Full. A small helper, Allows, compares the stored level against what a path needs. ShaExtensionsActive and Avx2Active require WithoutAvx512, and Avx512Active requires Full. The SHA extensions belong in the middle level because a processor without AVX-512 still commonly has them. EnableAcceleration stays for existing callers and maps true to Full and false to Off. Relaxed atomics remain enough, since this is a test and benchmark knob and not a synchronisation point.

Edge cases: XCR0 is only meaningful when OSXSAVE is set. Keeping osxsave in the same conjunction as the xcr0 mask means a zero xcr0 simply fails the check. A processor with AVX-512 bits but no AVX2 bit now gets neither path, which is the intent. Beyond this file, the header needs the enum, SetAcceleration, CpuHasAvx2 and Avx2Active. The SHA-512 dispatch needs to try the AVX2 block function when AVX-512 is not active. The test suites' path list and the benchmark need an AVX2 line.

Tests should pin down three things. CpuHasAvx2 must match the kernel's avx, avx2 and bmi2 flags. CpuHasAvx512VL must match CpuHasAvx2 together with avx512f and avx512vl. Each level must let through exactly the expected paths: nothing at Off, SHA and AVX2 but not AVX-512 at WithoutAvx512, and everything at Full. The missing-part cases should drop each new bit (AVX, AVX2) and the YMM state in XCR0, and both fast paths must then be refused. Finally, the CAVP vectors should run under every level.